The long random-sequence test interrupts an open cell edit with exactly one other action. It never changes which objects turn without the axes, and it never moves the axis-length scrollbar. So the case where several actions overtake a typed edit, ending with a turn that takes the axes along, goes unexercised. A grid cell can then keep showing typed or stale text instead of its object's value, and nothing catches it. I want the random run to reach these sequences and to fail clearly when a cell stops matching its object. When it does fail, it should be easy to retrace the steps.

Today the interrupting action picks a random grid cell, asks the first key's question if the axes turn along or a turning mode is active, and types a number. It then runs a single entry from the action table and compares values and state. Because only one action ever comes between key and check, chains are never tried. A tick, a mode switch and then a turn with the axes all while the edit stays open is exactly where the shown text and the object drift apart. The action table also has no way to toggle the per-object turn switches (`But_Drehen`, `AlleDrehEin`, `AlleDrehAus`). Nor does it move `ScrollBar4`, which rebuilds the scene and could disturb an open edit.

I will add both actions to the table. The turn switch either presses one object's button or switches all objects on or off. The axis length either steps by one or jumps anywhere between `Min` and `Max`, and only when the bar is enabled. In the interruption I will replace the single action with a short run. It is one action most of the time, and otherwise two to four. The run stops as soon as the edit is no longer open at that cell. With a further one-in-three chance, and while the edit is still open, I switch the axes into the turn if needed and press one of the six whole-scene turn buttons. I prefer this to adding separate fixed scenarios, because the point is to let the random sequence find orderings I would not write by hand. The deterministic cases belong in the protocol tests.

One edge case matters. If one of those actions is the cell action and it types into the very cell under edit, the typing is the edit's own continuation, and the "before/after" comparison no longer makes sense. I will track that with a flag. The cell action sets it when its grid is editing and the chosen cell is the one in edit. The interruption resets the flag before the run and returns early if it was set.

There are new checks. Before the first key's question I note whether the cells are in the axes' frame (`ZellenImAchsenrahmen`). If answering the question takes them out of it, every cell must show its object, checked non-strictly with `ZelleOhneIhrObjekt(false)`. I will also wrap the interruption so that, when it ends inside the axes' frame, half the time it asks `KoordAenderungErlaubt`. If that is allowed, I again require every cell to show its object. For this, the existing lambda is renamed `bearbeitungUnterbrechen`, and the wrapper takes its old name in the table. The non-strict comparison probably needs tolerance for a value that a turn back pushed across the three-decimal rounding edge. That belongs in the helper, not here.

Because assertions inside lambdas only leave the lambda, the main loop must check `HasFatalFailure` after each action and stop. Otherwise the run carries on from a broken state and reports misleading follow-up failures. The wrapper checks it too before its own assertion. For retracing, I will print one line per step to stderr when `RG_SPUR` is set. It gives the step, the action index and a hash of the grid picture, which lets two runs be compared to find where they diverge.

The test should pin down two things. A chain of actions ending in a turn with the axes leaves an open edit either intact with its typing or ended with the object's true value shown. And once the question about coordinate changes leaves the axes' frame, no cell shows anything but its object.